Make `--print` report an unreadable file with the same reason text a conversion pass uses. Today an unrecognised file gets a long, separate message instead of "wrong signature", so the two outputs disagree. Separately, when standard output fails partway through, the command should end by saying so, naming the incomplete document of the printed file. Each command should report lost output the same way, in one place.

Right now `WhyNotPrinted` special-cases `kMissing` and `kWrongSignature`, the latter with its own long sentence, and falls back to `ReadFailureText` for everything else. The pass already says "wrong signature", so `--print` and the pass describe the same file differently. I am dropping that case and keeping only `kMissing`, because `ReadFailureText` returns null for it. Every other outcome, including an empty file, then gets the pass's wording. The printing function also catches a failed `PrintBytes` itself and says "the document could not be written".

`RunSupportCommand` now wraps the console in `OutputCheckingConsole` and reports lost output after the command finishes. So here I ignore `PrintBytes`' result and just return `kExitDone`, with a comment pointing to the caller. Otherwise the failure would be reported twice, and the exit status would be decided twice. The tests need the other.cfg expectation changed to "wrong signature", plus a new empty.cfg case expecting "empty". The old test for a document that cannot be written should move to checking the caller's line: that the document of the file is incomplete, and that the command exits with `kExitCannotProceed`.